Trailing comments in this file are inconsistent with the project's formatting convention. Right now each trailing `//` comment, including the closing `} // namespace` markers, sits one space after the code. The project style wants a wider gap before trailing comments. The file should match that style so the formatter runs clean over it and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file encodes and decodes an 80-bit extended value from a long double. It has several trailing comments, each one space after the code. These are the two namespace closers (the anonymous one and `kelvara`), the frexp note on `fraction`, the carry note on `if (scaled >= two64)`, and the note on `if (mantissa >= kIntegerBit)` in the denormal path. The project's formatter probably uses a three-space gap before trailing comments, which is what clang-format's SpacesBeforeTrailingComments controls. That setting is likely configured elsewhere and needs a check. Under that setting this file would be reformatted on every run. I am changing only that whitespace, to three spaces, and leaving the comment text and every statement as they are.

I am not reflowing the long frexp comment, reordering anything, or touching the encode and decode logic. Doing so would mix real changes into a style-only edit and make review harder. The risk is close to zero. Still, I want to confirm that only whitespace before `//` differs and that no tabs creep in. Other files in the project may need the same treatment, but those belong in separate edits. No new test is needed. The existing round-trip tests for encodeExtended and decodeExtended should pass unchanged, and they already cover the normal and denormal paths. Running the formatter afterwards should report no further changes to this file.